Opening a large CP949 text means decoding the whole file into memory just to learn its length and positions. For big books this is slow and costly. I want the text's UTF-16 length and CP949 positions known from the bytes alone, without building the decoded text.

Today decodeCp949 and decodeCp949To are the only ways to learn anything about CP949 bytes, and both write out the text. The new stored-text code reads a file forward in blocks and cuts it into runs, decoding each run only where it is wrapped. So it needs each run's UTF-16 unit count and its CP949 position count without the text. I am adding measureCp949 next to the decoder. It walks the bytes with the same stepping decodeCp949To uses. A byte under 0x80 is one ASCII character. Otherwise the byte and its trail are taken as a pair when the pair table knows them, or when the lead is in 0x81..0xFE and the trail in 0x80..0xFE. Failing that, the unknown byte stands alone so a following ASCII byte is kept.

Each step gives one unit. Positions count 1 for an ASCII character and 2 for any other. A lead byte at the very end is read with a trail of 0, so it steps by one. The risk is drift from the decoder. A test should run both on varied bytes and assert that the measured units equal the count decodeCp949To returns. The bytes should include a truncated lead at the end, a lead followed by ASCII, and pairs missing from the table.